The DXF document tests each need a line in model space, but the code that builds one lives privately inside a single test file. Other DXF test files would have to copy it to get the same thing. Tests should share one way of adding a line to a drawing so the setup stays in one place and stays consistent.

The DXF save tests have a file-local `addLine` in an anonymous namespace. It opens model space for write, appends a new `AcDbLine`, closes both and returns the id. The shared test header in `zr::dxf::test` already holds helpers like `ScratchDir`, `runPython` and `ezdxfAuditErrors`. That header is the natural home for this function too, instead of each test file growing its own copy.

I'm moving the function into the header as an inline function with the same body and signature. It still reports failures with `EXPECT_EQ`, so a failed open or append is recorded and the test keeps going. Because the header now needs the full entity, database and symbol-table types, it will include `db/dbdatabase.h`, `db/dbents.h` and `db/dbsymtb.h`. The save test then drops its local copy and picks up the shared one with a `using test::addLine` declaration. I'll update the header's top comment to list the new helper. Behaviour is unchanged, so the existing save tests should pass as they are and act as the check.